When a user copies a backup over the database file in place, the plugin is supposed to use the backup's rows from the next call on. This fails when the backup has a different page size from the live file. The change in size is taken for the plugin's own doing, so the backup probably goes unnoticed. A backup of any page size should be picked up the same way.

In check_file, when the page size read from the file differs from the witness's, the witness is simply retaken and the file is reported as kIntact. That fits a VACUUM done by this process. It is wrong for a foreign file written at another page size. I want to keep retaking only when the witness already holds kAnyContent pages, which marks writes of this process whose content is unknown. Otherwise a resize means every page counts as foreign: the expected hash becomes all ones, so no page can match.

Dropping the resize shortcut entirely would break the VACUUM case. Comparing hashes across page sizes means nothing, so forcing every page to be foreign is the simpler choice. While I'm here, is_watched tests pMethods with a pointer range. I'd rather compare it for equality against each of the three g_methods entries.

The test table gains a case whose own backup uses a 1024-byte page size, while the other cases keep 4096. It should see "backup,new". Setting the pragma takes effect only on a fresh database or at a later VACUUM, so the test must remove any leftover backup file before opening it. The existing "own.db", "live.db" and "same.db" cases should still pass unchanged.